When Upload is pressed before any Run, the status bar says 「先に実行してください。」 but drops it after a few seconds, so the user can miss the step they must take first. That note should stay until the next command. Other refusal notes should still fade after a while.

In the header, showNote takes only the text, and the comment says a note lasts "for a few seconds". In the implementation, showNote starts the m_noteEnd timer, and setErrorCount repaints the idle text only when that timer is not active. So every note fades. I want an end mode on showNote that defaults to the timed one, so FindBar and the other callers keep their behaviour. I also want a commandGiven() call that clears a held note. I avoid making the timer longer, because a held note should end when the user acts, not after some arbitrary time.

A held note stops the timer, so setErrorCount must also check a held flag, or a change in the error count would overwrite the note. setActivity clears the flag as well. The connect from FindBar::said has to become a lambda, because the signal no longer matches the extra parameter. Menu actions call commandGiven first, and pressButton calls it once no waiting dialog has been brought forward. A test should check that the note survives error-count changes and clears on the next command.